The DeepNesting case in the UnreadableHelp test wraps its writeHelp call in a way that does not match how the project's formatter lays out such calls. It should be reformatted so the file passes the formatting check without changing what the test does.

Right now the DeepNesting branch passes two arguments to writeHelp: the directory, and an expression that joins an "<a name=\"contents\"></a>" anchor with QByteArray("<div>") repeated platform::kMaxHelpNesting + 1 times. The expression is split over three lines, with the anchor string on its own line. That is probably not what the formatter produces, because the next case, ManyParagraphs, keeps dir and the concatenation on one line. So a format check would likely flag this spot and not its neighbour.

The fix is layout only. I'll put dir and the opening string on the first line and indent the repeated-div part as a continuation under the concatenation. The bytes written and the nesting depth of one past kMaxHelpNesting stay exactly as they are, so the test's meaning doesn't move. I won't touch the other cases, since they appear to be formatted already. No new test is needed. The existing parameterized case should behave identically, and running the formatter check again should come back clean.